When the current folder's Windows path cannot be worked out (the shell gives no name for it, and the name /proc gives is refused or too long to read), a relative path with ".." is handed to the system unchanged. Enough ".." then climbs above the mapped drive's root into folders no Windows path should reach, so a directory can end up above the drive's folder. Windows never lets ".." go above a drive's root. That limit should hold here too, whenever the file system lets the current folder's depth under its drive be found.

Today ReadAgainstTheCurrentFolder counts the leading ".." components and asks CurrentWindowsFolder for the current folder's Windows path. When that comes back null, it returns at once and leaves every ".." for the system to follow. The comment on the existing test says this on purpose: guessing a root path for an unknown folder would turn "..\\x" into "\\x" or "x". That still holds. But following all of them lets a run that starts one folder under the drive root, with one ".." too many, create "Made" in the sandbox above the drive's folder.

The cause is that "path unknown" is treated as "nothing known". I don't need the folder's names to cap the climb. I only need how many levels lie between the current folder and its drive's root, and I can find that on the file system itself. I plan a CurrentFolderDepth in the path-roots code that stats ".", then "./..", "./../.." and so on. At each step it compares the identity with the DriveRoots identities and returns the depth when one matches. It stops at "/" when a parent's identity equals its child's, and it returns kDepthUnknown if any stat fails or 4096 steps pass. Relative stat paths keep working where the absolute path is too long for /proc's link to be read whole, which is exactly the deep case. When the depth is known and up is greater than it, I erase the first up minus depth ".." components. That matches Windows, where extra ".." at a root stay at the root. When the depth is unknown, the old behaviour stays and the system follows each one.

I prefer this to making CurrentWindowsFolder invent a path. A made-up path would reintroduce the wrong readings the old comment warns about. A count gives only the bound and claims nothing about names. The header comment on CurrentWindowsFolder should now point to the new bound, and the comment above ReadAgainstTheCurrentFolder should say ".." stays only as far as the drive's root found on the file system.

As for edge cases, a folder outside every mapped drive climbs until it reaches "/", and that depth is then the bound. A refused stat anywhere on the way up gives kDepthUnknown. The existing UnknownCurrentFolderPathTakesNoParentOff test refuses stat on a chosen path. The new depth walk probably stats into that refusal as well, so the failure count can exceed one. Its expectation should become EXPECT_GE rather than exact equality, and its comment should describe the new rule.

I'll add a test that starts the layer with startFolder cleared. In one row I go one folder deep ("Here") and refuse readlinkat on /proc/self/cwd. In the other I nest 17 folders, each named with 250 'd' characters, so the Unix path is too long to read. Each row calls CreateDirectoryA with one ".." more than reaches the root, followed by "Made". It should succeed, "Made" should exist under the drive, and it must not exist under root_. Both are removed afterwards so the rows stay independent.

The refusing readlinkat needs to pass every other path through to RealCalls, so only the current folder's name is hidden. The assertion message should say plainly that the folder was made above the drive's folder.